In the history panel, the station filter lists only bare letters ("Station G"). The user cannot tell which real station a letter stands for. Each entry should name the stations actually heard under that letter, for example "G · Niton (GB)". The names should update as more messages are learned.

Today the main form gives the history panel a station namer for single messages, but the filter combo shows only the letter. The resolver already keeps per-band, per-letter votes on which station sent each message. It can answer "which stations has this letter been" by adding up the votes on both bands. I will count only stations with at least the same threshold Choose uses for sureness, so one stray message does not name a letter. That threshold becomes a named constant shared by both. Stations are ordered most heard first, with ties broken by name. The panel takes a callback the way it takes the namer. It renames its entries when the callback is set and again in RebuildTree, right after stationNames.Learn runs.

When a letter has no station passing the threshold, or no callback is set, the entry falls back to "Station X". Index 0 is skipped, probably an "all stations" entry. Tests should pin down several things: the threshold (2 votes give no name, 3 do), votes summed across 518 and 490, the sort order, and the comma-joined label text.